When a call fails, the host gets only a result code and its generic description, such as "bad parameters". A person reading the debug log cannot see which table row or column was wrong, which setting failed to convert, or why a port would not open. Every failed call should carry a short human-readable detail of where and what went wrong. The debug log's closing line and the feliks host should show it. It must not leak into the host's code or description, and it must never echo a setting's value, because that may be a password.

Today TBaseObject has nothing beside the result code and GetDriverResultDescription. ExecutePublic resets FExtData at the start of each call, and the closing "< " line shows only the result text. The typed setting readers, GetSettingValueInt and the others, call GetSettingValue(id).ToX(FLocale) directly. A VariantError thrown there says nothing about which setting was read. ValidateItemTable returns kBadParameters without naming a row or column. The cause is simply that the object has no place to keep this information.

I will give the object a detail string: a getter, LastResultDetail, and a setter, SetResultDetail. The setter must be const because the setting readers are const and must be able to write it, so the field is mutable. Passing the detail through the description string is the obvious alternative, and I reject it, because the host's description must stay the same. I will clear the field in ExecutePublic next to FExtData, so each call starts empty and the latest detail within a call wins. A TimeOut that is not ordinal also gets a detail, and the debug log appends "; Detail: ..." when the detail is not empty. Some handlers report a failure without a detail, such as a port that would not open. For those, a virtual DescribeFailure(resultCode) lets a concrete driver name its line; the base version returns empty.

For settings I will route all six readers through one private template, ReadSetting. It takes the id, the kind that was needed and a converter, and on VariantError it records "Setting "<id>": " plus DetailNeededKind(needed, value.Kind()), then rethrows. It names only the kind and never the value. The wording helpers live in framework/result_detail.h and the table readers use them too. Each reader must be told which kind to name: "a Boolean", "an integer", "a number", "a string" or "a date". The template is defined in the .cpp file, which works because every instantiation happens there.

Tests should check several things. A bad setting conversion still throws, and leaves a detail naming the id and the kind but not the value. A non-ordinal TimeOut gets its detail. A later successful call starts with an empty detail. A malformed ItemTable names its row and column. The host's description stays the same as it was.